When a thread starts an overlapped transfer with ReadFileEx or WriteFileEx on a device or pipe, the I/O service thread waits on the descriptor and moves the bytes. It then queues the completion routine back to the issuing thread, which runs it in its next alertable wait. Every such completion costs a hop between threads, and the service thread keeps waking for descriptors that the issuing thread is already waiting to handle. The issuing thread's own alertable waits should carry out these transfers. The service thread should handle only the work that no program thread will pick up.

Today AsyncStream keeps its reads, writes and connects in order under m_lock and registers one descriptor with the I/O service through WatchFdLocked. UpdateWatchLocked asks for whatever WantEvents returns while the stream is open, so the service thread is always the one that retries pending requests in OnReady. For a request with a routine, CompleteRequest then posts the routine to the issuer's ApcQueue. The issuing thread is usually sitting in SleepEx or an alertable WaitFor...Ex at that moment, waiting for exactly that. So we pay for an epoll wakeup on one thread and a condition-variable handoff to another, when the waiting thread could have polled the descriptor itself.

My plan is to let the alertable waits poll the streams their thread has routine-bearing transfers on. A stream reports through ServedBy(thread, pollfd*) the descriptor and bits to wait on, only when that thread has such a request pending. Serve(events) then runs the same OnReady path the service thread uses. The wait bits are epoll's, and the pollfd gets the same numbers, so I add a static_assert that POLLIN, POLLOUT, POLLERR and POLLHUP match their EPOLL counterparts. The alternative would be to keep the service thread in charge and only speed up the handoff, but that leaves the double wakeup in place. The service thread must also stop watching while issuers serve, or it would race them for the same readiness and only hand the work back.

The service thread still has to take over when no alertable wait can serve a request. If any queued request lacks a routine, it is event-signalled or blocking, and nobody's alertable wait will ever look at it. A GetOverlappedResult that waits on a routine-bearing request also needs it, because that caller is not in an alertable wait. So IssuersServeLocked returns false if any request has no routine, or if a hold is active. A RAII BackgroundHold, counted in m_background_holds, lets GetOverlappedResult force service-thread handling for its duration. Otherwise it returns true when routines are pending or a finished routine is still undelivered. UpdateWatchLocked treats that, like m_closed, as "want nothing".

The undelivered count needs care. HidDevice already tracks finished reads whose routine has not run, through its own m_undelivered, m_self weak pointer and OnReadDelivered, so that a full ring is not overrun while somebody reads. I move that into AsyncStream as a per-kind array. All completion paths (Submit, AbortLocked, probably OnReady's progress) should go through a new CompleteLocked. It bumps the count and installs a delivered callback that holds a weak_from_this, so a routine that outlives the closed handle does no harm. That means AsyncStream derives from enable_shared_from_this. OnRoutineDelivered decrements the count under the lock and re-evaluates the watch. A reader that stops hands the stream back to the service thread, so HID input keeps draining into the ring. One that goes on has already queued its next read. HidDevice then uses ReadUndeliveredLocked instead of its own counter.

Other pieces have to follow. ApcQueue leaves the I/O service header and source for its own apc_queue.h, since the alertable wait code now owns the relationship. That wait code, probably in alertable_wait.h, must gather ServedBy descriptors alongside the APC queue, poll them and call Serve. GetOverlappedResult with wait TRUE should take a BackgroundHold. The ReadFileEx/WriteFileEx comments and the I/O service header's description change to match.

A test should pin down these cases. A ReadFileEx whose data arrives later completes through SleepEx with alertable TRUE, with its routine run on the issuing thread. A GetOverlappedResult waiting on such a request finishes without any alertable wait. An event-signalled read queued beside a routine read still completes while the routine reader does not wait. A HID device keeps filling its ring once the routine reader stops reading. A routine delivered after CloseHandle does not touch a destroyed stream.